The print preview collects every record before it lays out a single page. For reports of thousands of pages, the operator stares at an empty window until the whole fetch is over. The preview should fetch records and lay out pages in turns instead, so the first page shows early while fetching goes on. The finished report must match exactly what laying out all the records at once would give, including groups, header charts and the report footer. Callers that already have every record should see no difference.

Today the paginator assumes that `data_.records` is final. In `step`, the Start stage opens a page and places the report header blocks over `all_records()`. The body then places records. As soon as `next_` reaches the record count, the report footer is placed and the pages are numbered. `LayoutJob` even stores `records_total()` from the size of the data at construction. The preview dialog relies on this: it receives a fully fetched `ReportData`, and its progress bar is sized from that total.

Once records can still be arriving, three parts of the layout would get things wrong. First, the header shows the first record's values, and a header chart summarises every record, so the header can't be placed before those records are there. Second, `place_next_group` takes consecutive records sharing a group key. If that run ends at the last record fetched so far, the group may continue in records not yet fetched. Third, the report footer and page numbering belong at the true end of the data, not at the end of what has arrived. Placed pages are final apart from their page count, so I can't place a partial group and patch it later. Each of these points has to wait instead.

So I'll give the paginator a completeness flag, defaulting to true so that `lay_out` and existing `LayoutJob` callers behave exactly as before. While the data is incomplete, the following waits. The Start stage waits for at least one record, and for completion if any header block has a chart. A group waits until a record with a different key has arrived. The footer waits for completion. `place_next_group` reports whether it placed anything. The group loop must break when it didn't: otherwise the budget never drops and the loop spins forever. Ungrouped detail rows don't depend on later records, so they probably need no special handling; I still need to look at that path. `records_total` has to go because the total is no longer known up front. The dialog should instead take the engine and an expected count, fetch in slices between steps, and hand the job the completeness state. The feed needs to report its count, and a progress bar with no expected count should just show activity.

Edge cases worth handling: an incomplete data set with zero records must wait, while a complete empty one still lays out header and footer. When the last record fetched happens to close a group, that group still waits until the next key appears or completion is declared; that is acceptable. When the operator finishes the layout early, the dialog must fetch the rest and mark the job complete before stepping to the end.

Tests should check several things. A job built incomplete places nothing for a group that runs to the last fetched record, and places it once a differing record or completion arrives. A header chart holds the first page until completion. The footer never appears before completion. Feeding records in slices gives pages identical to `lay_out` over the full data.